Several actions in the picture form ask the user to pick a folder, and each one sets up the folder dialog, its texts and the starting folder in its own way. The prompts should behave consistently: start in the given folder (or the home folder), and return a folder path ending in '/'.

The picture form class has many click handlers, such as the sort, date and snapkeep buttons. The ones that need a folder probably each open FormGetFolder directly and set its caption and texts by hand. That duplication lets the start folder, the trailing separator and the cancel handling drift apart between callers. I plan to add one member, ChooseFolder, that takes a FolderChoice describing which texts to show and an initial folder. It falls back to the home folder when the initial folder is empty, returns the chosen folder ending in '/', and returns an empty string when the user does not confirm. FolderChoice and its texts probably belong in the new pictures/folderrequest.h header, which is why it is included. A free function would also work, but a member can reach the form's language texts and parent window.

The existing handlers still need a look so they can be switched over to the helper. Edge cases are an empty initial folder, an initial folder that no longer exists, and a chosen path that already ends in '/', which must not end up doubled. A test should check that cancelling gives an empty string and that a confirmed choice always ends in exactly one '/'.